The proxy road tests quietly skip whenever the proxy rig's prerequisites are missing, so a run can look clean without exercising the proxy at all. Missing prerequisites should instead make each test fail, with a message that says why the rig cannot run.

Today SetUpTestSuite asks ProxyRig::missingPrerequisite() and calls GTEST_SKIP with that text when it is non-empty. SetUp also skips with "the rig is not available" whenever rig is null. Any machine lacking a prerequisite therefore reports skips, not failures, which is easy to miss in a run summary. I am making SetUpTestSuite return early in that case, so rig stays null, and making SetUp call FAIL with "the proxy rig cannot run here: " followed by the prerequisite text. Failing in the static suite setup is possible, but gtest reports it apart from the individual tests. A per-test failure in SetUp ties the reason to every affected test, and FAIL returns from SetUp before appData is set.

The second fixture's SetUp, which uses the same rig, needs the same switch from skip to FAIL with the same message, so both suites behave alike. SetUp now calls missingPrerequisite() a second time, which is probably cheap and should give the same answer as the first call. TearDownTestSuite and any other code that touches rig still needs a look to confirm it copes with a null rig. A test should check that, with a prerequisite missing, every test fails and shows the reason. With all prerequisites present, the suites should still construct the rig and run as before.